The extension views decide on their own what to do after the login sheet unlocks a token. Depending on the purpose, they sign with the chosen passkey and client data hash, enumerate the token's credentials, or finish a registration. That choice should belong to the request's store, and the views should only report which token was unlocked.

Today ExtensionSlice carries selectedCredential and clientDataHash. The choice model uses them after a login to call finishAuthentication or enumerateCredentials on the port, so each view reproduces the store's per-purpose logic. I'm replacing those three port operations with one, loginSucceeded(serial). Behind it, StoreExtensionPort asks a loginFollowUp(state, serial) function declared next to State for the action to send, and sends nothing when it returns none. With that, the slice no longer needs selectedCredential or clientDataHash, and the Bytes include can probably go. An alternative would be a second port method per purpose, but that keeps the duplication.

This scene test file only used those fields to build its slice. choiceSlice drops clientDataHash, and the login-sheet test stops setting selectedCredential; setting purpose auth is still enough to show the sheet. The choice model tests should pin that each verdict reports "loginSucceeded C" exactly once. The report should come after the executor step, not inside the store notification, and a model destroyed before that step should report nothing.